In the report preview, a refresh or a find that arrives while a page is being drawn is deferred by passing in a closure that rebuilds the event each time. That is repetitive and easy to get wrong. The name of the edit-notification method also misstates what happens, since the shown page is drawn again in a deferred call, not at the next paint. Handlers should defer uniformly, and the header should describe the real behaviour.

Today DeferWhileDrawing takes a std::function. PreviewRefresh and OnFind each build a lambda that makes a fresh wxCommandEvent and calls itself again. When a page is being drawn, the method stops it and uses CallAfter to run the closure, but only if nothing is being drawn by then. All the call sites follow the same shape: re-enter a wxCommandEvent handler with an empty event. So I'll take a pointer to a ReportPreviewPage member function instead of an arbitrary closure. The deferred lambda then makes the empty event and calls (this->*handler)(again). This removes the duplicated lambdas, and each call site becomes a single line. The guard stays the same. It returns early if preview exists and is still drawing, which is equivalent to the old condition.

I'm also renaming ShowEditAtNextPaint to ShowEdit. It just forwards to preview->PageEdited(), and the new comment says the page is redrawn in a deferred call or after the current drawing ends. I still need to update every caller elsewhere in the project. A test should check that refresh or find, when triggered mid-draw, stops the draw and runs exactly once afterwards, and is skipped if drawing has started again.